When the editor starts for the first time, with no saved window placement, the main window opens at a size that cuts off the ends of the hex lines. The user has to widen the window by hand before a full row of bytes and its character column are visible. On a first run the window should open wide enough to show the whole of the widest line.

Today CMainFrame::OnCreate calls RestoreWindowPlacement("Main", this) and throws away its result. Because of that, nothing afterwards can tell a first run from a restored session. When there is no stored placement, the frame probably keeps whatever default size it gets, which is narrower than a full hex line. I'll keep the return value in a frame member, m_bPlacementRestored. Then, in CCorvaneApp::InitInstance, after the shell command has loaded any document and before Show, the app sizes the frame to fit only when nothing was restored. Doing it there rather than inside OnCreate means the sizing runs once the control exists. It also never overrides a placement the user chose.

"Widest" depends on word length, since bytes per line comes from CCorvaneView::BytesPerLineFor and the layout adds separators. So the fit has to take the maximum over word lengths 1 to 4, not just the current one. The test should open a file and read the hex control's client width in "0" character cells. For each word length it should check that the width covers CHexLayout's GetCharCol() plus the byte count. That is the full line, including the character column.